Two things bother readers when the library reader flushes its queued work. The first is a false alarm. When a return's first answer is lost (a stall), the retry is told "Buku ini sudah dikembalikan" ("this book has already been returned"), and the reader then sees a notice saying the return was refused. That notice is misleading: the return went through.

The second is the notice after a crash. When the reader restarts after being killed, its explanation box stops the home page's requests until someone closes it.

Wanted: no notice in the first case, and a crash notice that the home page does not wait on.

Today the ReturnFailure test expects different results by mode. In "stall" mode it expects lblNotice to read "Pengembalian buku ditolak layanan: Buku ini sudah dikembalikan". In the other modes it expects the label to be hidden. The test therefore treats a lost first answer followed by "already returned" as a refusal. That is wrong from the reader's side, because the service did take the book, which is exactly what the retry wanted. The outbox should treat that answer as success: the return is through and its documents are still sent. So I am changing the expectation for every mode to a hidden notice. If it fails, the assertion prints the label's text, so I can see what was shown.

The crash path is a separate problem. ReaderCrash currently checks that a dialog was shown whose text includes a "\n- " list of recovered items. It says nothing about modality. A modal box would hold up the home page's requests while it waits for a click. The notice is information only, so it should be a non-modal box that is queued onto the application, not run inside the completion that triggers it. The dialog layer probably needs an inform-style call that never returns an answer. The test double also has to record a modal flag on each shown dialog so the test can assert that the last one is not modal.

There are things to check elsewhere. Other refusals should still notify, so I must confirm the outbox treats only the exact already-returned text as success. The rest of this file change is reformatting of the traffic assertion in ReaderWorkKept; its behaviour stays the same.